While a tool runs, it writes many progress lines to the log, and each line goes into the log's text box as a separate replacement. A text box gets slower at this the longer its text is, so a long run with many lines costs more and more time. The run holds the thread anyway, so the user sees none of these lines until it ends. The log should take lines cheaply while the thread is busy. Once the loop runs again, the final text must be on screen. Anything the user types afterwards must still land after lines that were added earlier.

Today `MemoLogView::Add` does the whole job for each line. It takes the text's length, works out whether the text ends at a row start, builds the appended string, and then sends EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET. A tool run calls `Add` many times in a row on the UI thread without retrieving a message. Each call therefore pays for a replacement in an edit whose text keeps growing. None of that work shows on screen before the run returns, because nothing paints while the thread is held.

I plan to let `Add` only collect the line, with its line break, into a `pending_` string. The actual insertion then becomes a `Flush` that appends everything pending with one EM_REPLACESEL. The harder question is when to flush. Doing it on a timer or on idle would leave the control's text stale whenever code reads it directly. Instead I subclass the edit with SetWindowSubclass and flush on any message that reaches it: WM_PAINT, WM_GETTEXT, key input, EM_SETSEL, and so on. The first `Add` into an empty buffer invalidates the edit, so the next loop round sends a paint and the paint pulls the lines in. The flush has to move `pending_` out and clear it before sending its own messages, because those messages come back through the subclass proc.

There are several edge cases. The existing row-start logic must still put a leading "\r\n" in front of the batch when the user's own text has no trailing break, so it goes in as a prefix of the batch. Teardown also needs care. On WM_NCDESTROY the proc removes the subclass, clears `edit_`, and drops anything pending. WM_DESTROY must not flush into a window that is going away. The destructor removes the subclass if the edit still exists. Because the edit's subclass data holds `this`, copying the view must be disallowed.

The test file needs two tests. The first calls `Add` three times with no pump in between, then pumps once and captures the edit's pixels with a BitBlt from its DC. This read sends no message to the control, so it cannot trigger a flush itself. The captured pixels must differ from the picture before the lines were added. They must also equal the picture after a forced full RedrawWindow, which shows that the painted state is the final text and not a stale one. The caret could blink and change the pixels, so focus goes to `Memo1` first. The helper needs `<vector>` and `<cstdint>`.

The second test checks ordering. It puts the caret at the start of the log, adds "Next", and types "x". The keystroke must flush the pending line before the edit handles the key. The typed character must then land after the appended text, where `Flush` leaves the caret. The expected result is the original text, then "Next", then "x", each on its own row.